The terminal can only open local serial ports today. Users want to reach a device across the network by typing a tcp:// or rfc2217:// name in the port box. Network ports they used lately should then appear in the port list, after the local ones, so they can be picked again without retyping.

Right now main builds a single QtSerialPort and a QtPortLister and hands both straight to the WindowEnvironment. Everything that opens a port goes through that one object, so a network name has nowhere to go. I'll keep the window unaware of the split. I'll put the local port and a NetworkPort, which takes the clock, behind a PortRouter that chooses by the name's scheme. That is also why the clock now has to be built before the ports. I'll wrap the local lister in a RecentPortLister backed by RecentNetworkPorts, stored under options.directory as CfgNetPorts. A connected listener on the router records a name only once a connection has actually been made, so failed attempts never fill the list.

Other pieces have to change alongside this. isPortPath must stop treating "tcp://…" as a filesystem path. PortAccess has to keep the typed network text as the port name. Connection has to handle a port that is still connecting in the background, and a start-up --connect now needs its timer check kicked off as well. Tests should pin down isNetworkPortText on edge cases such as "://x" and "a/b://". They should also cover recording a name only on connect, and the retry back-off after a failed background connection.